In the system header, each stream entry's stream_id is written into the tree as ready-made text, built by a chain of special cases in the parser. Every neighbouring field, such as stream_entry_bits and STD_buffer_size_bound, is instead described by a field descriptor and stored as a compact record that is turned into text only when shown. The stream_id should work the same way, with exactly the same text as today (for example "stream_id=Audio Stream #1 (0xC0, 1 byte)"). A PES packet's 8-bit stream_id should also be able to show as "name=bitsB (1 byte)".

Today ParseSystemHeader reads the 8-bit id itself and calls e.Bits(8).AddItemF once for each class of id. Ids 0xC0–0xDF become "Audio Stream #n" with n = id − 0xBF, and 0xE0–0xEF become "Video Stream #n" with n = id − 0xDF. Ids of 0xF0 and up take a name from kDataStreamNames. 0xBE, 0xBD and 0xBF are Padding, Private #1 and Private #2, and anything else is "Unknown Stream". So this is the one field in the loop that skips the descriptor table and the record path. It stores finished text, while the fields around it store a record of a few bytes that FormatRecord expands on demand.

I want the formatting to live in the record layer. I will add two values to Shown, kByteBits and kStreamId, and matching RecordKind values. Emitters::Record will write the name, the 32-bit code and the bit width for both. TakeApart will read them back in the same order, and FormatRecord will build the text. The name table therefore has to move out of the parser's anonymous namespace into system_fields, where FormatRecord can reach it. SystemLayer::DataStreamName keeps working by pointing at sf::kDataStreamNames. While I am there, I will move the trick_mode_control, field_id and frequency_truncation tables into the header beside their Meaning descriptors. I could have added a text-bearing record instead, but that would just store the old string again and lose the point of the change.

FormatRecord masks the code to its low 8 bits before it classifies it, so an index into the 16-entry name table can never run past its end. It must reproduce the old wording and ranges exactly, boundaries included. kByteBits prints "(1 byte)" for width 8 and "(n bytes)" with width/8 otherwise, so non-byte widths round down. That is acceptable because it is only meant for whole bytes. The loop becomes read(sf::stream_id_entry) followed by the existing reads. The new sf::stream_id descriptor is probably meant for the PES packet's stream_id record, and that caller still needs a look.

Tests should format records for 0xBC (Unknown), 0xBD, 0xBE, 0xBF, 0xC0 (Audio #1), 0xDF (Audio #32), 0xE0 (Video #1), 0xEF (Video #16), 0xF0 (ECM Stream) and 0xFF (Program Stream Directory). Each should match the old text, including "(0x%02X, 1 byte)". They should also cover kByteBits at widths 8 and 16, and check that TakeApart reports the right bit span for both new kinds.